The i18n layer only discovers locale names today: it lists the folders and `.ftl` files in the locale directory and lets the game switch between them. It never reads or parses any translation, so every lookup returns the raw key. It also cannot show human-readable language names. Locale files should be loaded and parsed as Fluent resources, with arguments substituted. Lookups should fall back from the current locale to the fallback locale and then to English. The engine's own built-in strings should work even when the game ships none. Bad or non-UTF-8 files should be skipped with a clear warning.

Right now `I18n::load` walks the folder, sorts the entries, and records the stem of every directory or `.ftl` file in `available_`. That is all it does. `t_args` ignores its arguments, logs a debug "missing key" and returns the key. `available()` pairs each code with itself. `system_locale()` lowercases LC_ALL, LC_MESSAGES or LANG, strips the encoding, and matches the full form or the primary subtag. It returns the fallback as soon as the first non-empty variable doesn't match, and it never consults LANGUAGE or treats C and POSIX specially. There is simply no translation engine behind the interface.

I want each locale entry to become a `Bundle` keyed by its stem. A directory contributes every `.ftl` file inside it, in sorted order. A single file contributes itself. Every source is read as binary and checked with utf8proc's iterate before it is parsed. Non-UTF-8 files get a warning and are skipped. An entry that yields no sources is not a locale at all. A stem that doesn't parse as a `LanguageId` is warned about and skipped. Parse errors and `add_resource` clashes are logged per stem, but the bundle is still kept, so a partly broken translation still helps. Two entries can share a stem, for example `de/` and `de.ftl`. The later one in sort order wins, with a warning naming both paths, so the behaviour is deterministic and not silent.

I'm replacing `std::filesystem::path::stem()` with my own `stem_of`. The extension test becomes `is_ftl_name` on the filename string, so I control the rules: a leading-dot name is taken whole, and `.ftl` alone is not a locale file. Engine strings come from builtin sources kept separately in `engine_`. I don't merge them into game bundles, because a game key and an engine key with the same id would clash there. The lookup chain is game current, engine current, game fallback, engine fallback, engine "en". Game text overrides engine text at each level, and English is always the last resort before returning the key. Builtin sources are asserted to parse cleanly and to have no duplicate keys, since they ship with the engine.

`format` handles `message.attr` ids by splitting on the first dot. If the part before the dot names a message, it looks up that attribute. Otherwise it looks up the whole id as a message with a value. A message that has only attributes therefore yields nothing for its bare id, and the chain falls through. Formatting errors are logged at debug level but the text is still returned. `available()` now asks each game bundle for `locale-name` with no args and falls back to the code.

I'm splitting system locale detection into `preferred_system_locale`, which reads the environment, and `system_locale_for`, which does the matching and can be tested without touching env vars. LANGUAGE takes priority, using its first colon-separated entry. The others follow in the usual order. Codeset and modifier after `.` or `@` are dropped. C, POSIX and empty mean no preference. Underscores become hyphens. Matching is ASCII-lowercase, first the full tag, then the primary subtag. Bundle maps use `std::less<>` so string_view lookups work, and the signatures move to `std::string_view`. The header, `builtin.hpp`, and the parser and bundle types probably need matching updates, and any callers passing `std::string` should still compile.

Tests should pin down several behaviours. A folder with `fr/a.ftl` plus `fr/b.ftl` loads both into one bundle. Non-UTF-8 files and invalid stems are skipped. An empty folder yields "en" with the engine strings still resolving. Argument substitution works. Attribute lookup works via `msg.attr`. The chain order holds, with game overriding engine and fallback used for missing keys. A missing key returns itself. `system_locale_for("de_DE")` maps to `de`. `available()` shows `locale-name` values.